In the text import window, whatever the user types (for example the file under "Archivio da importare") is lost when the window is closed with "Chiudi", the title bar or Esc. Only "Importa" keeps it. Every way of closing should keep the edits in the set named in "Nome File Parametri", the way "Importa" does, so the next import window shows them. A window closed without changes should write nothing.

Today the set named in Edit2 is written only by "Salva", through SaveImportParamsFromEdit, and on the "Importa" path. Every other close goes through QDialog::reject, which drops the boxes. I'll override reject(), so "Chiudi", Esc and the title bar are all covered in one place. Hooking each button separately would miss the title bar and Esc. In reject I read the controls and save only if something differs from what the file already holds. This avoids creating a set file just because the window was opened and closed. To know what the file holds, I'll keep a snapshot of the name and of ImportParamsLines(params_). I take it after "Leggi" succeeds, after "Salva" succeeds, and in ImportFromTextFile right before the modal show. An empty name means nothing is stored.

The test covers each of the three close paths. It starts with the default order set deleted. It checks that an unchanged close leaves no file. It then types "ordini.csv" into Edit1, closes, reopens, and checks that Edit1 shows the typed file and that closing imported no rows.